The RTSP-over-TCP listener for players is hard-wired to port 8554. It only opens with decoders, and no decoders exist in this build. Its UDP port range and the number of simultaneous connections are fixed. Operators need to set the port, choose whether it always opens, and set the UDP base and slot count in the [Dozivo] ini section. Bad values must fall back to sane defaults.

Today readDozivoIni reads a handful of [Dozivo] keys, such as WaitSeconds and ConnectRetrySeconds, clamps them, and leaves everything RTSP-related to constants elsewhere. I am adding four keys with defaults matching the struct initialisers: RtspTcpPort 8554, RtspTcpAlways 1, RtspUdpPortBase 45000 and RtspTcpSlots 1000. I validate them here rather than in the app so that tIniConfig always carries values that are consistent with each other. The ordering matters. Slots must be fixed first, within 1..1000, because the base check depends on them. Each slot uses base + 2×slot, so base + 2×slots must not exceed 65535, and base must be at least 1024. If either condition fails, base reverts to 45000. The port accepts 0..65535, and anything else gives 8554. RtspTcpAlways stays a raw integer and becomes a bool in applyIni.

Elsewhere, tAppBase gets matching fields. tApp uses fRtspTcpPort instead of the literal, passes the slot count and UDP base to the listener, and opens the listener after the timeout when RtspTcpAlways is set. The test should pin down three things: the defaults, overrides being taken as given, and the fallbacks. For the fallbacks, RtspTcpPort=70000 should give 8554, RtspTcpSlots=0 should give 1000, and RtspUdpPortBase=65000 should give 45000.